GIF compression currently ignores any GIF-specific rendering settings that the run environment carries. Both the recompress path (level 1) and the flatten path (higher levels) load the source image with whatever defaults the image object starts with. The result is that a user who configures how GIFs should be decoded or rendered gets the same output as before. The GIF settings held in the run environment should govern how the source image is loaded in both paths, so that output follows the user's configuration. Level 0, the plain copy, should stay as it is.

Right now CompressGIF dispatches on level. Level 1 goes to RecompressGIF, level 0 goes to PlainCopy with the full environment, and every other level goes to FlattenGIF. Neither RecompressGIF nor FlattenGIF takes the environment. Both funnel through ReadSource, which loads the file into a TMemoryStream, checks that source and destination differ, records originalSize and fills the TGIFImage. So the image is configured only by its construction defaults, and the environment's gif rendering options never reach it.

ReadSource is the single point where every decoded source image passes, so I want to apply the options there, before the buffer is read into the image. Decoding-related settings probably have to be in place before the load, not after. I'll pass a const TGIFRenderOptions reference down through RecompressGIF and FlattenGIF rather than the whole TRunEnvironment. That keeps those helpers' dependencies narrow, and CompressGIF hands over environment.gif. One thing to keep in mind is that FlattenGIF builds a second image, rebuilt, that is written out. Only the source image goes through ReadSource, so only the source gets the options, which matches the intent of controlling how the input is rendered. I also need to confirm that ApplyRenderOptions exists for TGIFImage and that TRunEnvironment exposes a gif member of that type. Both probably sit in other headers being updated alongside.

A test should run level 1 and a level above 1 with non-default GIF options and check that the loaded image reflects them. It should also check that the options are set before decoding, for example through a setting that changes how the decoded frames look. Level 0 should still produce a byte-identical copy.